The helper that builds entities for the test writer only accepts a list of values. It joins them with commas, ends them with a semicolon and wraps them itself at a column width. Tests that need exact parameter-line layouts cannot express those records. Examples are odd wrapping, an item split across lines, or a delimiter placed unusually. Tests need a way to add an entity whose parameter lines are supplied verbatim, with the entry bookkeeping kept consistent.

Right now `add` computes the entry number and the first P-line index up front. It then pushes each wrapped chunk straight into `plines_` tagged with that entry, and derives `count` from how far `plines_` grew. Formatting and registration are tangled together, so the only way to get lines into the section is through the comma/semicolon joining and width-based wrapping. I want to split those apart. `add` will just build a local vector of line strings, using the same wrapping rule it uses now: start a new line when `cur` is non-empty and appending the next item would exceed `width`. It then hands that vector to a new `add_lines(type, ls, label)`, which records the Entry and appends the lines.

Putting the registration in one place keeps `add` and hand-written records from drifting apart. In `add_lines`, `first` is `plines_.size() + 1` taken before pushing, and `count` is `ls.size()`. That matches what `add` computed before, because `add` always produces at least one line. An empty `ls` would give a count of zero; callers probably shouldn't do that. `add_lines` does not check that lines fit columns 1–64; that is the caller's job. A test should confirm that `add` still yields identical P-lines and entries, and that an `add_lines` record round-trips with the right first/count.